Job numbers can still be handed out from the job queue's own counter instead of the stored one. Before the preferences-backed source is hooked up, or when the application pushes a start into the queue, two processes can take the same number, or the counter can move back. Every job number should come from the preferences store, which other processes also take numbers from, so numbers never repeat and never go backwards.

Today job_queue keeps its own sequence_start_, which starts at 1, and set_sequence_source can plug in take and read functions later. When no source is set, get_sequence_start_and_increment hands out the local counter, clamped in 64 bits. When a source is set, it still advances sequence_start_ alongside it. The application also pushes the panel's start into the queue through set_sequence_start whenever sequence_store_bound_ holds. So there are two counters, and a window where the unshared one is used. A stale start pushed in from settings could move back a counter that another process has already moved on. Making the source optional is the actual cause, so I won't just bind it earlier. The queue's constructor takes the take/read pair as a required, const member. set_sequence_source, set_sequence_start and the local counter all go away. Take and read then simply call the source under lock_.

The clamping against wrap-around now has to live in the store's take; take_sequence_number still needs a look for that. The application builds the source from the preferences store, and the settings targets drop the start callback. The panel's handler stores a typed start itself, and the start loaded at launch is not written back. The queue's own test needs a small counting source. That test should pin four things: the default increment is passed, reading takes nothing, a new increment reaches the source, and numbers another process took meanwhile are seen.